Saving a setting only ever answers yes or no. When a write fails, the program cannot tell the user whether the key or section name was unusable, the value could not be stored, the existing settings file could not be read, or the disk refused the new file, and it cannot say which file was involved. I want every failed write to report the reason and the settings file's path, as the rest of the program's file errors do. Saving must keep its current guarantees: the file holds either the old or the new content whole, and a missing file simply gets created.

Right now this file does its own system work. It has a private ReadWholeFile that opens and reads the file and sorts the outcome into Read, Missing (ENOENT) or Failed. It has a WriteAll loop, and a CreateTemporary that tries up to 32 names built from the pid and a clock seed. ReplaceFile resolves symlinks with realpath, copies the old mode with fchmod, writes, fsyncs, renames, and then fsyncs the folder. Every failure along this path ends in a plain false, so writeText and writeBool can only report that something went wrong. The errno, the step that failed and the file involved are all lost.

The program's other file code is moving onto a shared platform layer, which has file descriptors, whole-file reads, temporary files beside a target, link following and a replace-then-commit object. Every failure there comes back as an Error that carries a code and a description, and usually a path, though a failed close() carries none. Keeping a second hand-written copy of open, read, rename and fsync here would keep the bool results and the duplicated edge-case handling. So I'm rebuilding ReplaceFile on FileReplacement::Begin(FollowLinks(path)), WriteAll and commit(), and having it return Result<void>. I'm replacing the local ReadWholeFile with the shared one and dropping the POSIX headers. ConfigFilePath's access() check becomes CanCreateFilesIn. Before I rely on the replacement object, I need to confirm that it still keeps the old file's permissions and syncs the folder after the rename, because the old code did both.

writeText and writeBool will return Result<void>. Each early false gets its own reason. An unusable key name gives "the key's name cannot be stored" and an unusable section name gives "the section's name cannot be stored"; these two were one combined check before and now need separate messages. A value that would not read back as promised gives "the value cannot be stored". The catch-all reports ENOMEM, since its comment already says out of memory is the only expected cause. For errors that come from reading or replacing, I overwrite the path with path_. The link-following layer may report the resolved target, but the user knows the file by the name the program was configured with.

The missing-file case has to stay exact. A read failure with code ENOENT means the text is empty and the write goes ahead to create the file. Any other read failure must stop the write, because writing over a file that could not be read would lose its settings. The no-op shortcut, which skips the write when the updated text equals the old text, still applies only when the file existed. Otherwise a missing file would never be created for an empty result. A very long settings path is probably handled better now, because the shared temporary-name code keeps only part of the target's name so the name stays within the limit.

I'm also adding read and write overloads that take a key naming both the section and the setting. They select the section and then call readText or writeText, which saves callers from calling selectSection themselves. Every current caller of writeText and writeBool still needs checking: code that tested a bool should still compile if the result converts to bool, but any code that compares against true or false or stores the value will need adjusting.

Tests should check the following. A write to a missing file creates it. An unreadable existing file yields an error that carries path_ and leaves the file untouched. Each of the three "cannot be stored" messages appears for its own case. Rewriting an identical value does not touch the file. Writing through a symlink replaces the target and leaves the link in place, and the error path stays the configured name rather than the target.